The same binding bookkeeping is duplicated across components. Moving a binding between a database's or transaction's list is copied in SetDatabase and SetTransaction. Notifying and detaching every binding on destruction is copied in both destructors. Each copy must be kept in step by hand, and the copies can drift apart. One shared implementation is wanted for each job, with behaviour unchanged.

SetDatabase and SetTransaction each do the same sequence by hand. They return early if the owner is unchanged, remove the binding from the current owner's list by index, store the new owner, reset the index to -1, and add to the new owner's list if there is one. Only after that do they run their own follow-up: picking the default transaction, or the main database. I plan to pull that sequence into a template member on TFIBBase over the owner type. It returns true only when the binding joined a new list, so each setter keeps its follow-up behind that result. Both owner types probably expose AddFIBBase and RemoveFIBBase already, since the setters call them on each.

The two destructors share a two-phase loop. It walks from the back and skips indices that a notification has already removed. It swallows any exception, because nothing may leave a destructor. Then it pops and detaches every binding. The loop goes into a static helper that takes a "tell" callback and a "cut" callback. The transaction passes itself into the freed notification. The database's cut also calls SetTransaction(nullptr). I use std::function rather than a template here so the body can stay out of the header, which probably means the header needs <functional>. Tests should pin three things: a notification that removes other bindings, a notification that throws, and a rebind to the same owner or to null.